In the serial connection frame of the communication-type window, the port combo box sits in a row with its device description beside it, so its width differs from the baud rate and device ID lists below. The three dropdowns should line up in a single column with a sensible minimum width. The text showing what the selected port opens should stay on the port row, to the right of the lists.

Right now buildSerialFrame puts the three rows in a QFormLayout. The "Port:" row holds a nested QHBoxLayout containing port_ and portDevice_, and portDevice_ gets stretch 1. The baud_ and deviceId_ rows hold their combo boxes directly. Since the port row's field is a layout that shares its space with a stretching label, port_ ends up with a different width from the two combos under it, and the column looks ragged. A form layout only gives me a label column and one field column, so there is nowhere for the device text to sit that does not squeeze the port combo.

I'll switch to a QGridLayout with three columns. Column 0 holds the labels, column 1 the three combo boxes, and column 2 holds portDevice_ on row 0. Stretch goes on column 2 so column 1 only takes the combos' widths, and each combo gets a minimum width of 120 so short entries don't shrink it. Once I create the labels myself, the form layout's automatic buddy linking is gone, so I set each label's buddy to its combo to keep mnemonic focus working. The include changes from QFormLayout to QGridLayout, and the frame's QVBoxLayout adds the grid where it used to add the form. The showPortDevice connection and the buttons are untouched. A check worth doing is that all three combos report the same x position and width, and that portDevice_ sits on the port row.